The app tests keep their own scratch-folder code based on QTemporaryDir and QFile, while the timetable and archive tests keep separate copies. I want all of them to share one scratch-folder helper, so temporary files are made and cleaned up the same way everywhere, with less duplicated test code.

Right now TempFolder in the app test support derives from QTemporaryDir and names its template from testing::TempDir() plus "horatab-app-XXXXXX". Its write opens a QFile, reports ADD_FAILURE when the folder is invalid or the write is short, and returns the file name. The timetable support builds its own mkdtemp folder, and the packer tests use xt::ScratchDir. These are three ways of doing one job. I plan to base TempFolder on the shared support::ScratchFolder and keep only thin Qt adapters: filePath turns a QString into the std::string that file expects, and write forwards to ScratchFolder::write and turns the result back into a QString. Callers keep their Qt-typed API, so I don't have to rewrite the tests that call them.

Other code has to change too. QTemporaryDir::path() gave a path with no trailing slash, and the controller test adds '/' itself. The shared folder.path() probably already ends in a separator, since the test now just concatenates file names onto it. I need to check that before I trust it. Write failures must still show up in the test output. I should confirm that ScratchFolder::write reports them the way ADD_FAILURE did, because this wrapper no longer checks anything itself.